The platform's wave device layer recognises the vocaryx-driver by itself. It pulls in the driver contract headers directly: the work window class, the registered message, the identify code, the two accepted reply IDs, the device names and the driver version. So the platform code depends on one particular driver's contract. A program that never says anything about a driver still gets driver detection and marked devices.

The platform should learn how to recognise the driver from the program at start-up. Until it is told, it should list devices exactly as the sound server reports them, with no driver marking. Detection and marking must work as before once the program provides the details.

Right now `AskDriver` builds the window class and message name from `MakeObjectName` with the contract labels. It sends `kCodeIdentify` with `SendMessageTimeout` under the 500 ms `kIdentifyTimeoutMs` and accepts only `kDriverIdFirst` or `kDriverIdSecond`. `MergeDriverDevices` takes its device names from `kDriverInputDeviceName` and `kDriverOutputDeviceName` and stamps `kDriverVersion` on the entries. Every one of these is a compile-time include of contract/DriverMessages.h and contract/ObjectNames.h. That is the coupling I want out of this layer.

I'll introduce a plain data description of the driver: window class, message name, identify code, accepted answers, output and input names, and version. It gets a setter the program calls at start-up. I keep it in file-local storage behind a mutex, because the header promises `IsDriverRunning` works from any thread, and the setter should too. Readers take a copy under the lock and work from that copy. The lock is never held across `SendMessageTimeout`, so a hung driver window cannot block a concurrent set.

I considered a callback or an interface the program implements. Plain data is enough, though, because the protocol itself doesn't change, only its constants. In `MergeDriverDevices` I take the identity once and pass it to `AskDriver` directly, rather than going through `IsDriverRunning`. That way the name, the running check and the version all come from one consistent snapshot even if the identity is swapped mid-call.

Now the edge cases. With an empty identity, `AskDriver` must return false before calling `FindWindow`, since an empty class string shouldn't be searched for. `MergeDriverDevices` must return the list untouched when the relevant name is empty. Otherwise it would either add a nameless driver device or drop server entries whose name happens to be empty as "stale". With an empty answers vector nothing matches, which means not running, and that is acceptable. The answer check becomes a `std::find` over the list, so more than two IDs are possible later. The contract includes go away here. The test side needs a way to build the vocaryx identity from the contract, and program start-up probably needs to call the setter. That start-up call still needs a look, because without it driver devices vanish.

The tests should set the vocaryx identity in the fixture and clear it in teardown, so the existing cases keep passing. One new case should run a fake driver window that answers correctly while the identity is cleared. With the server listing "Speakers" and the driver's output name, waveOut should report exactly two devices. The second should keep its name but have a driver version of 0, which shows it was neither marked nor dropped nor duplicated.